Error dialog text loses part of the message when it contains many tabs, because tabs expand into blanks and the result outgrows the space set aside for it. Messages with tabs should appear in the dialog in full, with nothing cut off.

Today Error_Display sizes its dialog buffer as twice the message length plus 64, then lets Error_BuildDialogText fill it and resizes the string to whatever that returns. Error_BuildDialogText turns tabs into blanks and line ends into CR/LF, and it puts a rule of underscores in front. A tab becomes seven blanks, so a message full of tabs needs far more room than double its length. The builder stops at the size it is given, and the tail of the message is silently dropped. Doubling covers the CR/LF case but not tabs.

The fix I'll make is to size for the worst case, seven output characters per input character plus 64 for the rule and line breaks, and say so in a comment. Counting tabs first would give an exact size, but with a plain bound the growth rule stays in one spot. In the existing dialog-text test I'll reset the state, answer "don't abort", and display four tabs then "end". The dialog should be CR/LF, 43 underscores, CR/LF, 28 blanks, then "end". That pins both the seven-blank width and that the last characters survive.